The "grow a box outward by a distance on every side" helper is written again in many places. There is a copy in the gaussian surface code, in the layout code, in the space manager, in several tests and in a test-support header. The copies are nearly identical but differ in style, so it is easy for one to drift. I want one shared way to grow a box, used everywhere, with behaviour unchanged.

Today this test file has its own free function `grown(const cuboid_t&, double)`. It rebuilds the box through `box_of`, subtracting `d` from each min coordinate and adding it to each max. Other files carry their own versions: anonymous-namespace `grown` functions, a private static `grown` in the space manager class, and `testing::grow` in a test header. Most of those copy the box and shift `min.coord` and `max.coord` in a loop over the three axes. They all compute the same thing, so the duplication is the only problem. I'll make it a const member on `cuboid_t` that copies `*this` and adjusts the corners. That is the natural home, it reads as `b.grown(d)` at call sites, and it avoids yet another free function in a shared header that might clash with the local ones.

A negative distance shrinks the box, which the member's comment should say. Nothing clamps an inverted box, and the old helpers didn't either, so behaviour doesn't change. Here I delete the local helper and switch `boxes_surface::build` and the union-boundary sampling test to `conductors[i].grown(d)`. Every other definition goes at the same time, and the call sites that rely on them switch to the member. Copying the box instead of calling `box_of` should give the same values, though I'll confirm `box_of` does nothing extra. The existing tests should still pass unchanged and serve as the check.